When a server refuses to give the session a terminal (for example sshd with "PermitTTY no"), the terminal screen cannot be used at all today: the connect fails, even though plain `ssh` still runs the shell without a terminal. The shell should start anyway, and the screen should show a banner that explains it is running without a terminal, with an OK button that dismisses it. Separately, a wrong password should end in a close alert that says the password was refused, not a generic authentication-failed message. Both outcomes need end-to-end coverage against a real sshd.

The sshd-backed screen tests check that a wrong password leads to "disconnected" and then the close alert. Today the expected message is the description of SSHConnectionError with Kind::AuthenticationFailed. The authentication layer now reports a refused credential as its own kind, PasswordRefused for a password, instead of surfacing an SSHClientError. So this expectation has to follow and compare against the PasswordRefused description. The rest of that test, where OK closes the session and the status ends at "closing", stays as it is.

The bigger need is the no-terminal case. The connection can now come up without a PTY and reports this through hasTerminal(). The screen model exposes showsNoTerminalBanner and dismissNoTerminalBanner() for the QML banner. The model-level test covers the flag, including that it does not come back for a later connection that has a terminal. What is still missing is proof that the real path works end to end. The screen has to reach "connected" against an sshd configured with "PermitTTY no", and the QML item noTerminalBanner has to actually become visible. To skip the host-key prompt, I save the fixture's fingerprint to the keychain for the host first, the way the other tests here probably do. I use host id 6, and it still needs a check that no other test already uses it.

The test should also show that the shell really runs. I send "echo plain-$((40+2))" and wait for "\nplain-42" in the buffer. Only the evaluated output produces that, because the echoed command line still contains the unevaluated expression. It also only matches if output lines start at the left. I give this wait a long timeout. For dismissal I click noTerminalOkButton with a real mouse click at its centre rather than invoking clicked. That checks the button sits above the terminal and takes input. Then I expect both the model flag to clear and the banner to hide.